The sources have drifted from the project's formatting style. This test helper header has an out-of-order include, a stray blank line, and signatures wrapped well before the column limit the rest of the code now uses. Reformat the headers and sources so they match the configured style and a formatting check stays clean. Behaviour must not change.

In this test helper header, "support/group_pairs.hpp" sits between "cli/settings.hpp" and the cluster headers instead of in alphabetical order. There are two blank lines before settings_with. make_side and settings_with break their parameter lists early, as if the limit were narrower. The other files have the same drift: long declarations like FieldOf, read_argument and render_default are folded at a short width, trailing comments are misaligned, and a few statements run past the width. All of this probably comes from the formatter's configuration, likely a wider column limit, being applied to code written under older settings. So the right move is to run the formatter over the whole tree rather than fix each file by hand, which would miss files and drift again.

Everything is whitespace, wrapping, comment alignment and include order. No tokens, default arguments or signatures change: settings_with keeps distance = 500, threads = 4 and gene_centric = false. The only real risk is the include reordering, if some header quietly relied on being included after another. A clean build plus the existing test suite should catch that. Any CI formatting check should then pass with no edits left.